The daemon starts up but does nothing useful on two fronts. Even when the configuration selects the `http` or `loopback` sender, no delivery ever runs, so the outbox only grows. The operator control socket at `operator_.socket_path` is never opened either, so operators cannot inspect or act on a running daemon. Both should come up during start-up. A configured sender should start delivering, and if its transport cannot be built, start-up should fail rather than run silently. The operator socket should always be served, and a failure of its listener should be logged without bringing the daemon down.

In `daemon_main`, step 13 works out whether the sender is disabled and logs "sender disabled — queue will accumulate" when it is. Otherwise `sender` stays an empty optional, so nothing ever delivers. Step 14 declares an empty `operator_listener`. Two comment blocks mark where delivery and the control socket are meant to go. Shutdown already copes with both being empty: it joins `sender` if it is present and gives `operator_listener` a bounded `join_for(kListenerStopBound)`. So the job is to fill both slots and keep that teardown correct.

The sender comes first. For `Http` I build the transport with `deliver::HttpSender::create(cfg->sender, host.host_uuid, host.primary_brand, sink)`. That returns a result, and on error I `co_return` the error so start-up ends, as the slot comment asks. An HTTP transport that can't be built is a configuration fault, and it should not turn into a daemon that quietly keeps queuing. Anything that is not disabled and not http gets a `LoopbackSender`. The slot comment suggested a free `make_http_sender` and a `SenderLoopConfig::from`, and it passed `board` straight into the loop. I go a different way. The loop takes a `SenderLoopHooks` whose `on_sent` callback writes `board->last_send`. That way the deliver code never depends on the status board; the daemon owns the link between them. Settings come from `deliver::make_loop_settings(*cfg, Uuid::new_v4().to_string())`. The fresh UUID is the lease owner, and it is only generated when a sender actually runs, which is what the updated comment records.

The existing `logged_task` wraps a task that returns `Status`. The sender loop returns `awaitable<void>` and reports ordinary failures itself, so the only way it can fail is by throwing. That calls for a second `logged_task` overload for `awaitable<void>`. It catches anything thrown, turns it into text with `exception_text`, and logs it under the given target. Without it, an escaping exception would go nowhere visible.

The operator socket always runs, so `operator_listener` becomes a plain `TaskHandle` rather than an optional. The teardown join becomes unconditional, still bounded by `kListenerStopBound` and still discarding the result. The service is an `OperatorServiceImpl` built from `control::kExportsDir`, `store`, `health`, `board`, the host UUID and `now_unix_secs()` as the start time. `operator_serve` then binds it to `cfg->operator_.socket_path` under `shutdown`. This is deliberately unlike the sender: a listener that fails is only logged through `logged_task`. The operator socket is a convenience, and losing it should not stop delivery.

Things to watch. Both tasks are spawned before READY=1 goes to the service manager, so a failing HTTP build means READY is never sent, which is the point. The sender's `sink` and `shutdown` are shared with the other tasks. I need to check that `sender_loop` accepts its arguments in the order I pass them, and that `kExportsDir` really lives in `control`. The `[board]` capture copies what is probably a shared pointer, so the hook can't outlive it. I also need to check the new includes for `control/server.hpp`, `control/service_impl.hpp` and the three deliver headers.

Tests should cover these cases. `kind = Http` with a bad sender config makes `daemon_main` return the construction error and never report ready. Loopback drains the outbox and updates `last_send`. Disabled still logs the accumulate message and spawns no sender. The operator socket answers at the configured path. A listener that fails to bind gets logged while the daemon keeps running. Shutdown joins everything within the bound.